The Linux window's version line still reads "for Windows 95/98 Platforms", copied from the old dialog template. On Linux that is wrong, and it gives no hint when the window is driving a simulated board instead of real hardware. The line should name Linux and say when the board is simulated.

Right now the main dialog's resources carry kVersionLine, the Windows 95/98 text, and the Qt window builds its label straight from that template text. That is why Linux users see the Windows platforms named. I don't want to edit the template line itself, because it describes the dialog faithfully and the layout tests match controls against it. Instead I'll add two Linux strings next to it, one for this machine and one marked "(simulated board)". The window will look up the label whose template text is kVersionLine and swap in the right string. It has to do this when the controls are created, and again whenever the simulated state changes after they exist.

The longer simulated line still has to fit on one line in the label's width. The layout test that compares each widget's shown text must now expect the Linux line for this one control. A new test should pin down both texts, check that the line fits, and check that the text changes when the simulated flag is toggled after creation.